In the main window, the project commands do nothing yet. These are new, rename, delete, archive and unarchive project, on both the toolbar and the menus. Deleting a task from the toolbar, the menu or the task pop-up does nothing either. So does dragging a task onto a project, reordering projects by drag, the project list's right-click menu, and the Edit Contexts/Assignees menu entries. Users need all of these working, as in the rest of the application.

Today the main window builds and holds helper objects for grid editing, alarms, reports and task ordering. Each one is created in a connectX method that the constructor calls. Nothing yet owns the project commands, task deletion, the project list's drag and drop, or its pop-up menu. I am following the same pattern: forward-declare the four classes, store them in null-initialized members with const accessors, and add a private connectProjectCommands that runs after connectTaskOrderCommands in the constructor. I put that wiring in its own source file so the main window's file does not keep growing. The helpers need the work areas, the project view, the toolbar buttons and the menu actions. They also need callbacks to reload the current view and the drop-down lists and to refresh the preview and command states. Because of that, this method belongs on the main window and not inside each helper.

The context and assignee list windows have to open from the menus, and probably from elsewhere too. So I am exposing a public openListWindow(bool assignees), where false means contexts and true means assignees, instead of two near-identical slots. Every command wired here should be marked as implemented so it stops acting as a stub. Tests should pin down several things. Each toolbar button and menu action should reach its command. A task dropped on a project in project view should move there. Reordering the list should persist. A task drag that is given up or leaves the list should highlight the original project again.